The end-to-end resolution test where url, token and default website all come from the config file still expects `stats summary` to report itself unavailable. That assumption probably no longer holds once `stats summary` does real work. The case should still show the command was reached with fully resolved settings, without sending any request.

Today the "all from the file" case runs `stats summary` with everything coming from the config file and expects `not_available("stats")`. That message served as proof that resolution succeeded and the command was reached. The same pattern appears in other cases, which stop in a command before anything is sent. If `stats summary` now goes on to contact the server, the old expectation breaks. The case would also depend on a live request to `url`, which this resolution test should avoid.

I'll keep the same config file and give the command an unparseable `--start x`. I'll then expect "Cannot parse date: x". The command can only produce that error after it is reached with resolved settings, and it probably fails before sending anything. This mirrors how "all from the environment" uses the invalid id "." to stop `today`. I still need to check that date parsing in `stats summary` really happens before any request is made. I also need to check that the message text matches exactly.